The command-line tool cannot produce the pages that the window's Print produces. That is the curve pages, or the summary and readings as text, for a chosen time range. Scripted or headless users have no way to get a printable copy of a recording. Wanted is a command that writes exactly those pages as an A4 PDF.

At present RunMvlog handles sample before loading. After LoadRecording it dispatches export, and every other command goes to Info or List with output flushed to `out`. A print command would fall through to List. So I add a branch after the load that calls a separate PrintRecordingToPdf taking the recording, the parsed options and `err`, and returns its exit status directly, the same way Export does. Keeping the page drawing in its own unit lets it reuse the window's composition code instead of a second renderer. That code probably needs a graphical application object for the font database, so the new unit creates one when none exists.

The option parser has to learn --text, --curves (1 to 99) and --from/--to in the pickers' "yyyy-MM-dd HH:mm" form. A range that starts after its end must exit 1 with "Time set wrong!" and write nothing. Output goes through a temporary file so that a failure leaves any older PDF untouched. Tests should pin that reversed range, an invalid --curves, and an existing output that survives a failure.